The test ANewRootAppearsAndAClosedOneDisappears in the open-files tree suite has a lifetime problem. It attaches stack-allocated display items to tree nodes, but those items are declared after the tree and after the nodes they attach to. As a result, the items can be destroyed while nodes still refer to them. The test should be well-defined under sanitizers and valgrind, with every item outliving the node it is attached to.

In this test, the tree is created first. Then filesItem, rootItem and boxItem are declared one after another as the test goes on, and each is passed to a node's AttachItem. Locals are destroyed in reverse order of declaration, so at scope exit the items are torn down before the tree. When the tree is destroyed, its nodes probably detach from or notify their attached TItem. Those objects are already gone by then, which is a use-after-scope. A closed root or box node that is removed mid-test may also touch its item, but that happens while the item is still alive, so only the end of scope is at issue.

The least invasive fix is to declare all three items together at the top of the test, before CreateTree. They then outlive every node. I could instead detach the items explicitly at the end, or scope the tree in an inner block. Both are noisier, and both are easy to forget in the next test. I'll add a short comment saying the items must outlive the nodes. None of the assertions change. The other tests that call AttachItem probably need the same check for items declared after the tree.